The limit on how many blocks the scans of a JPEG stream may go over together is worked out only inside the scan monitor, and nothing outside it can read that number. Other code and tests need that same figure, taken from the source's held budget, so they can check or report against it without copying the arithmetic. Only the monitor can see it today.

Right now an anonymous-namespace helper, PassLimit, divides XpJpegHeldBudget(info) by sizeof(JBLOCK) to get the budget in blocks. It multiplies that by XpJpegScanBound::kPasses and saturates to UINT64_MAX when budgetBlocks is greater than UINT64_MAX / kPasses. Monitor calls it once, when bound.scan is still zero, to set bound.limit. Because the helper is file-local, any caller or test that wants the limit has to copy the formula. A copy would drift if the overflow guard or the pass count ever changed.

I'll take the helper out of the anonymous namespace under a public name, XpJpegScanBoundLimit. It goes next to XpJpegScanBoundInstall and gets a declaration in the header, with a comment saying it is the most blocks the scans may go over together, taken from the source's budget. The body stays as it is, and Monitor now calls the public function. That keeps exactly one definition of the limit. I'm not exposing bound.limit itself, because it is only filled in on the first monitored scan, and callers may want the value before decoding starts. A test should check two things. For an ordinary budget the function returns the budget in blocks times kPasses. For a budget whose block count times kPasses would overflow, it returns UINT64_MAX.